The benchmark for opening the settings dialog prints timings without saying what screen scale they were taken at. The bare floor window is also fixed at 96-dpi pixels while the dialog scales. So results from high-dpi machines cannot be compared or read correctly. The printout should report the dpi in use.

The bench main prints the median start-to-visible time for the screensaver's /c dialog next to a bare-window floor, plus the cost of the opening zoom. Its header says only how many runs it took. The floor program is now being sized in twips (7185 x 3780), scaled by the screen's LOGPIXELSY, and marked DPI-aware, so that it matches the dialog at any scale. That means both numbers now depend on the scale, and a result is only meaningful if it says which scale it came from.

I get the screen DC with GetDC(nullptr), read LOGPIXELSY, fall back to 96 if the DC is null, release the DC, and add the value to the header line. I query it the same way the floor does, so the reported value is probably the one the floor used. If the bench process is not DPI-aware itself, it may be told 96 even on a scaled display. I still need to check whether it calls SetProcessDPIAware, or has a manifest that does it.